The log box file list counts a file's lines with its own reading loop, while the code that takes a file's last lines splits the content in a separate way. Two definitions of "the lines of a file" can drift apart, so a count shown in the list might not match the lines compared later. There should be one shared reading of a file's lines, used by both.

Today lastLines reads the whole file and splits it on '\n'. It drops the empty piece after the final line end and appends '\n' back to each piece. If the content does not end in a line end, it re-adds the unterminated tail. Separately, lineCount in the file list opens the file and counts QFile::readLine calls, returning 0 when the file cannot be opened. The two agree today only by careful reasoning about split. I want one function that returns every line as it is on disk, each with its line end, and a last line without one kept as it is. lastLines then becomes a thin tail taken from that, and the file list takes its count from the same function. An unreadable file gives no value there, so the list falls back to an empty list and a count of 0, as lineCount did. Reading the content once and feeding it through a QBuffer with readLine gives exactly readLine's splitting, which lineCount already relied on, without the split-and-patch steps.

Edge cases to keep: an empty file yields no lines. A negative count or too few lines still yields nothing from lastLines. Tests should pin a file ending without '\n', an empty file, an unreadable path, and a count larger than the file.